The dynamics products (compressors, gate, de-esser, limiter and the rest) are being brought into this engine. They need their own way to filter through a stage whose design follows the product's parameters. The current name of the static-EQ helper would clash with it and make the two easy to confuse. Existing equaliser output must stay exactly the same.

Today `filterStage(int, Lanes)` runs a stereo signal through the section pair at `2 * stage` and `2 * stage + 1` and rounds the result to float. `filterBell(int, Lanes)` does the same for `bells[bell]`. Garnet, Opal, Zephyr, Basalt, Vesper, Lancet and Mosaic all call them. The dynamics products need a different helper: it works on `float&` left and right, takes a filter kind, frequency and q, and checks the stage design against cached keys before filtering. `filterStage` is the natural name for that. An overload would compile, but two functions with one name, where one only filters and rounds and the other also redesigns, invites calling the wrong one. So I give the existing pair plain names, `passStage` and `passBell`, keeping them parallel.

The bodies stay exactly as they are, so the rename changes no behaviour. I have to update the header declarations and every EQ call site. Because the signatures differ, a missed call site fails to compile rather than quietly reaching the wrong helper. A test should check that output for the static EQ products is unchanged sample for sample.